In the in-view row list, a row that comes into view is laid out twice: once on the hidden measurer and again on its own widget. Rows should get their widgets once the list is shown, at its real width, and the first rows should be ready for the first paint. No widgets should be made at a width that is later dropped. The cleanup review sheet's tests should keep passing under this.

Today `RowList` in `Build::inView` measures every row on one spare `measurer_` that is never shown. It sets `setRetainSizeWhenHidden` so that a hidden widget's layout item does not count as empty. Then it builds or reuses a widget for each row in view and lays that out again. Placing also runs from `showEvent` and `resizeEvent`, so a list that is never shown may still build rows at a provisional width. I want rows coming into view measured on their own widgets when every row above them is already measured; `measuredFromTop` tracks that. The others still go on the measurer. A `QWidgetItem` subclass whose `isEmpty` is false replaces the size-policy trick. Building waits for the show, and rows either side of the view come a turn later. Spares given a new row need their layouts invalidated, because a hidden widget is not told of its new texts.

As a result, `row()` returns null until the list is shown, and its comments say so. The `CleanupReviewSheet` tests that look up rows must now show the sheet and settle first. A new `RowList` test builds the list hidden and expects no row and at most the measurer. It then shows the list and expects row-0 present at the list's width. After settling, every widget made must still be a child, and fewer than 20 made.